Sorting the ends by x is slower than it needs to be on large data sets. At every level of the heap, the sift-down step decides which child is larger. With real data that outcome is close to random, so the branch is mispredicted constantly. I want this step to run faster. The sorted output must stay exactly as it is today, record for record, including ties, signed zeros and NaN x values.

Today siftDown holds the key being sifted and walks down while 2 * index <= heapSize. It prefetches the slots at 4 * index and 8 * index, each clamped to heapSize by std::min. It then moves to the right child with an if when child < heapSize and keys[child + 1].x > keys[child].x. Which child wins is effectively a coin toss, so the predictor misses on about half the levels, and that costs more than the comparison. I'll move the child choice and the prefetches into a small helper. It returns 2 * parent plus the comparison result cast to size_t, so it is simple for the compiler to lower without a jump. I'm not rewriting the heap into another layout because the output has to stay identical. The file already uses std::min, so I'll include <algorithm> explicitly.

The result must match exactly. Ties still go to the left child because the test is strict >. A NaN never compares true, so it also takes the left child, as before. The child < heapSize guard keeps child + 1 in range, and the clamps keep the prefetch addresses inside the vector. The test should cover values that tie heavily, both signed zeros and NaN, at several sizes. It should compare x bit for bit, because ASSERT_EQ cannot tell -0 from +0 and always fails on NaN.